The move set-up arithmetic (the override percentages, velocity words and feed split) depends directly on the console object TControl_Unit. That ties it to the UI state and makes it hard to check or run without a full console. It should depend only on an abstract view of the machine, so it can be tested on its own.

Today FeedOverridePercent and RapidOverridePercent take a const TControl_Unit& and read the CuttingFeedPercent and RapidFeedPercent fields directly. They clamp these to 0..kMaxFeedOverridePercent and 0..kMaxRapidOverridePercent. The move set-ups in TVRunMDI also reach into Control_Unit's Axes, Params and Edit1 directly. The header comment already says this arithmetic sits apart from the console state, but the signatures still name the console class.

I am moving the callers onto a machine interface, with accessors for the override percentages, parameters, axis presence and setters for speeds and targets. So these two declarations switch their parameter to const MachineInterface&, and the forward declaration changes to match. The clamping stays the same. Only the source of the percentage changes. The other headers that forward-declare TControl_Unit, such as the one for ReadBlockValues and RunMCode, must change in the same step. A test should drive a fake machine with out-of-range percentages, for example negative or above the limits, and check that the clamped results hold.